The list checker reports leading and trailing spaces and stray carriage returns, but it says nothing when a word holds some other invisible control byte. The two modes treat such a word differently: the ISO-2022-JP mode needs the byte in the message, while full-MIME mode leaves it out of the word. A list author should be warned about that, the same way they are warned about a carriage return.

Today check_list walks each word and reports leading-space, trailing-space and carriage-return findings. A word carrying a bell, an escape, DEL or any other control byte passes silently. The canonical loading now strips control bytes from words, since a reader sees none and 0x1E ends a segment. So such a word quietly means different things in the two modes. I'll add a control_byte kind to finding_kind with the name "control-byte" in finding_name. The test in check_list is any byte below 0x20 other than tab and carriage return, plus 0x7F. Tab is left out because white space is handled by the spacing checks. Carriage return is left out because the carriage-return check already covers it, so one byte never produces two findings.

The message should say plainly what each mode does with the byte. The enum addition probably needs a look wherever finding_kind is switched over exhaustively, such as counts or summaries. Tests should cover 0x01, 0x1B and 0x7F giving one control-byte finding each. They should also check that tab gives no control-byte finding and that CR gives only carriage-return.